The neutrality tests are checked end to end only by a fixed-seed run whose outputs are compared as a whole. Nothing confirms that the driver prints Tajima's D correctly for samples whose values can be worked out by hand. Nothing covers a monomorphic sample, where D is 0 and ties should give P = 1. Nothing covers a sample too large for Fu's Fs. That sample should get a clear refusal in the report, no replicates, and a closed batch line. These are the cases users rely on, and a regression in any of them would go unnoticed.

The only end-to-end neutrality check so far, FixedSeedReproducesThePValues, runs with a fixed seed and compares whole outputs such as fu_fs.sum against stored text. That catches drift, but it cannot tell whether the stored numbers were right in the first place, and it says nothing about the corner cases of either test. I want samples whose statistics I can derive on paper, so that the test asserts arithmetic rather than a snapshot.

For Tajima's D I pick three samples in one project, so that a single run with TaskNumber 64 covers them all. The first has four identical sequences and one sequence four transversions away, so n = 5 and S = 4. Four of the ten pairs differ, at four sites each, which gives k = 1.6. The harmonic sum a1 is 25/12, so theta(S) is 1.92, and D comes out at -1.09380. The second has two groups of three sequences, three sites apart, so n = 6 and S = 3. Nine of the fifteen pairs differ by 3, so k = 1.8. Here a1 is 137/60, theta(S) is 1.313869, and D is 1.90989. The third is monomorphic. S is 0 there, so D is 0, and every coalescent replicate also gives 0. Because ties count, the reported P(D simul < D obs) must be 1.00000, and that is the edge case most likely to break if someone tightens the comparison. In the HTML the less-than sign is escaped as &lt;, so I match on that form. I also check the tajima.sum batch line for the first sample at six decimals: name, n, S, theta(S), pi, then D.

I match short blocks of consecutive report lines, such as the sample size, S and the mean pairwise differences, rather than single values. That keeps the column alignment and labels pinned without tying the test to the layout of the whole report. I keep NumSimulFuTest at 10 so the run stays fast. The monomorphic P value does not depend on the number of replicates, and the other assertions do not depend on the simulations at all.

For Fu's Fs, the refusal message states the limit as 5000 gene copies or 1000 alleles or more. I reach it through the allele count and keep the sample size small: 1000 distinct haplotypes, one of them counted twice, for 1001 copies. I generate the sequences by writing each index in base 4 over five sites. Since 4^5 is 1024, which is at least 1000, all 1000 sequences are distinct. TaskNumber 16384 selects the Fs test alone.

The assertions for that case are that the report carries the refusal line, that "No. of simulations" and the Fs result line never appear, and that fu_fs.sum still holds the sample's line closed by a newline right after the name and its tab. That last check matters for batch consumers: a refused sample must still leave a terminated row, or every later row would shift.

The production code probably needs no change for these, although if either expectation fails I will have to look at how the Tajima driver counts ties and how the Fs section ends its batch line. The new tests live beside the existing fixed-seed test and use the same helpers: write, run_settings_text, run and read_text.